When a protocol is printed in several parts, the joined PDF loses the document language and viewer preferences that the browser puts in each part's catalog. Screen readers and PDF viewers then treat the joined file differently from a protocol printed as one part. The job also writes the joined PDF out, parses it again to count pages, and parses it once more to add page numbers and drop unwanted pages. I want the protocol's PDF built in a single pass, keeping the first part's language and viewer preferences, and otherwise producing the same output as today.

Today the PDF is built in two separate steps. `joined` creates an empty QPDF, appends every part's pages, and gathers each part's `/Dests` under one indirect dictionary. It then serializes the result with `written`. `numbered` parses that string again, lays the footer pages over the report pages as form XObjects, removes any page not listed in a non-empty `kept`, and writes the file a second time. `ProtocolJob` makes things worse: `number_pages` and `finish_pdf` each call `page_count` on `joined_`, so the joined document is parsed twice more. When there is only one part, `joined_` is that part's bytes, unchanged.

The missing catalog entries come from the way `joined` works. It starts from `emptyPDF()`, so the new root has no `/Lang` and no `/ViewerPreferences`, and nothing copies them over. A single part escapes this only because its catalog is never replaced. The repeated parsing is a separate issue. The two steps can only pass the document to each other as serialized bytes, because `joined` keeps the source QPDFs alive only until its own `written` call. qpdf copies foreign objects lazily, so each part's QPDF has to stay alive until the final write.

I will replace both functions with one entry point, `assembled(parts, numbers, kept)`, that owns the lifetimes in a single place. It declares the main `QPDF`, the footer `QPDF`, and the vector of part readers, and then writes once at the end. Two helpers in an anonymous namespace do the work. `join_into` holds the old joining logic, reading into readers it appends to `read`. `number_and_keep` holds the overlay and page removal, and returns the Czech mismatch message as an optional instead of building a `PdfOutcome`. If there is one part, it is read straight into `document`, so its tagged structure survives exactly as before. I also considered keeping `joined` and copying the catalog keys inside it, but that would leave the write-and-reparse round trip in place.

For the catalog, `join_into` takes `/Lang` and `/ViewerPreferences` from the first reader's root. It copies each one only when the value is non-null and direct, using `shallowCopy`. An indirect value would have to go through `copyForeignObject`, so for now I skip indirect values rather than copy them half-way. The page-count mismatch still returns "Čísla stran vyšla na … stran, protokol jich má …". Removal still relies on `binary_search`, so `kept` must stay ascending. Every failure caught by the try block now reports under one message, "PDF protokolu nelze sestavit: ", in place of the two old messages.

In `ProtocolJob`, `joined_` becomes `pages_`, the total across all parts. `part_printed` fills it by summing `page_count` over `printed_` once every part has arrived, and fails on the first part with fewer than one page. This is valid because joining adds every page of every part. `number_pages` and `finish_pdf` then use `pages_` instead of parsing again. `printed_` must stay alive until `finish_pdf` passes it to `assembled`, and it is cleared after that. The header comment must describe the merged contract.

The tests move to `assembled`. A single-element list covers the old `numbered` cases, and an empty `numbers` covers the old `joined` case. The broken-join test should look for the new "PDF protokolu nelze sestavit" prefix instead of "Části protokolu nelze spojit". It would also help to pin `/Lang` on a joined result when the first part has it, and to check that keeping pages 2 and 5 from a five-page join still works.